When a recording is also being played back to listen in, and the output stops taking sound (for example a suspended output that stalls for seconds), the sound pipe between recorder and player fills up. The writer then waits on the reader, so the recording is held up, the stop is slow, and frames can be lost from the track. The recording side must never be held up by its listener. When the output stalls, sound that does not fit should be dropped. When the output comes back, playback should resume with the newest sound, not with a stale backlog.

Today the pipe writer has one behaviour. `WriteBytes` blocks, polling every 200 ms, while the reader is open and the ring is full. That suits a consumer that must get every frame. It is wrong for monitoring a recording, where the player is only a listener and a stalled output backs up into the capture path. Closing the reader releases a blocked writer, but a reader that stays open and simply stops reading holds the writer indefinitely.

I am making this a choice the writer makes at construction, with the current waiting as one option and dropping as the other. Changing the pipe for every user would break consumers that rely on lossless delivery. A drop-mode write either fits completely or is discarded whole. A whole-or-nothing rule keeps frames intact and the accounting simple. A discard sets an overrun flag on the buffer. The reader checks that flag and skips whatever is queued, so its next read is fresh sound instead of seconds-old audio. The writer's position still advances by every block it is given, so timing stays consistent. A separate count of dropped frames tells the caller how much was lost. The skip has to happen on the reader's side, because only the reader moves the read position, and I want to keep the one-side-per-position ordering the ring depends on.

The unit test should cover several things. A hundred 4410-frame blocks with nobody reading must finish well under a second. The position must equal all frames written. The dropped count must be 100 minus the blocks that fit in `kRingSize`, times the block size, and the readable length must be the kept blocks. Once a reader starts, the ring should drain to zero readable bytes, and the next block written should be exactly what it reads. The monitor is probably wired to use drop mode, and a Pulse session test on a suspended null sink should confirm the track keeps every frame and the stop comes at once.